When several workstations open a period at the same time, installing the default report templates can race with another install or with the template editor. Both may find no existing template and insert it, or hand out the same template number. Default templates should be installed once, with numbers that never clash.

Right now installDefaultTemplates opens a Transaction on the period and loops over defaultTemplates(). For each one it looks up MIN(ID) in RAPOR by RAPORADI and RAPORICERIK and inserts the template if nothing is found. On SQLite the transaction already holds the file's write lock, so this is serialized. On PostgreSQL nothing stops two workstations from both seeing no row and both inserting. They can also pick the same new ID or FISID. Once the new unique indexes on RAPOR's ID and FISID exist, that race makes one side fail instead of silently duplicating.

The numbering here follows the template editor, so I want this install to queue behind the same lock the editor takes. I will call lockCodes(period, "RAPOR") from RecordEngine right after the Transaction opens, before any check. I will not invent a separate lock name, since a different name would not make the editor wait. The lock probably ends in lockUntilCommit, so it has to be taken inside the transaction, and it is released at commit.

Tests should pin down two things. Running the install twice leaves exactly one row per template. Two concurrent installs on PostgreSQL produce neither duplicate rows nor a unique-index error.